Every frame the whole felt background is copied over the back buffer and then shown, even though most of the table has not changed. Frames should only re-lay and present the areas that changed. The previous frame's drawing must still return to felt on screen, so nothing is left stale after a resize or a move.

Today each frame starts with a full non-keyed BltSurface of the table background onto the back buffer, in Game::StartGame, Game::ShowFrame and the busy-frame benchmark. Then everything is drawn and the whole back buffer is flipped. That is wasteful when only a few cards move. I want a display call, LayFelt, that puts the felt back only where the previous frame drew. The back buffer already records drawn areas (noteDrawn), so presenting can probably be limited to the union of last frame's and this frame's drawing. The risk is that something drawn last frame is neither re-laid nor presented, and a ghost stays on screen. A full blit with a separate dirty list would avoid that, but it keeps the full-screen cost that this change is meant to remove.

In the window test, after a resize with a native window, I lay a blue felt and draw a small orange square that moves 100 pixels each frame, for three frames. The test must show that the new square is presented, that last frame's spot is presented as blue again, and that a far corner untouched by any square is still blue. That corner had been orange from the earlier full fill, so it checks that the first lay after that fill restores it.